The tray icon's menu lists one "Restore" line per minimized window, and the menu cannot scroll. With many windows it grows taller than the screen, which pushes "Show Steam" or "Restore All Windows" out of reach. The menu should fit the screen. Window lines that do not fit should be summarized, and the restore-all action should stay reachable.

Right now `IsolationCore::tray_menu()` collects window titles and hands them to `build_tray_menu(state)`, and that function emits every titled window with no limit. Only the tray backend knows how tall the screen is. On X11 that is the display height divided by the line height. So the menu callback in `TrayCallbacks` has to take a line budget, and the core has to pass it through to the builder. I'm adding a `max_lines` parameter to `tray_menu` and giving `build_tray_menu` a default of the size_t maximum. That way the existing callers and tests keep the unlimited behaviour. The fake desktop passes that same maximum.

Inside the builder, the title, Steam and separator lines are fixed, and so are the trailing separator and "Restore All Windows". Only the window lines give way, from the end of the list, to a greyed "(N more)" line. That line takes a slot of its own. When the budget is smaller than even the fixed lines, no window lines are shown and the fixed ones still appear, because dropping them would defeat the purpose. A test should pin down exact fits, one line short, zero shown, and a budget below the fixed lines. It should also check that untitled windows are skipped without losing their original command indices.